When a recording's audio file disappears while it is still recording, the stop currently deletes the transcript kept beside it, as long as that transcript is still exactly what was written. Often, though, the recording is not really gone. It may have been moved to another drive, which copies the file and then removes the first name, or unlinked while the process still holds it. That recording is now to be saved again beside its first name, and its transcript belongs with it. The transcript must never be deleted. It may only be replaced when the file still holds its own bytes.

Right now `RecordingTranscript` has two ways to touch its file. `write` replaces the file only when it still holds exactly what was last written; otherwise it passes over that name to a free "(transcript)" name. `removeIfUnchanged` checks that `file_` and `written_` are set, calls `foundation::removeFileIfUnchanged`, and on success clears both and returns the path. The stop path probably calls it when the audio has lost its name, on the theory that a transcript without its recording is litter.

That theory no longer holds. The manager is gaining a path that re-saves a recording whose file has no links left. It copies everything through the held handle into a new file beside the first name, using the first name when free. Otherwise it uses the first "<stem> (n)" name whose ".md" is also free. When the first name is reused, the transcript kept so far is exactly the transcript of the re-saved audio, so deleting it would throw away words the user still wants.

I could keep `removeIfUnchanged` and call it only when re-saving fails. But then the transcript may be the only surviving record of the talk, which is the worst moment to delete it. So I am dropping the function entirely, removing its declaration, and narrowing the header comment to say the class only ever replaces a file, never removes one. The caller in the manager still needs a look so that nothing there depends on the returned path.

The unit test keeps its cases for a file rewritten, retimed or unreadable, but stops calling the removal after the second write. When the file was ours, `Notes.md` holds the second text and is the only name in the folder. Otherwise the user's `Notes.md` is untouched, `Notes (transcript).md` holds the second text, and both names remain. In the end-to-end suite, the "not shown as saved" case has to remove the whole output folder, because deleting just the file now leads to a re-save. A new test should cover the move and remove cases, with and without the transcript moved along or overwritten by the user's notes.